The display window keeps a reference to the module and may call back into it after the module has started going away. It needs a way to be cut loose, so that a torn-down module is never touched. The saved window place should also reflect the real frame as soon as the window first appears.

Today DisplayWidget holds a plain LinkModule reference. paintTick, startPainting and reportRect all call through it. The widget deletes itself on close and is tracked only by a QPointer, so it can outlive the module. DisplayWindow's destructor returns early when there is no QCoreApplication, and in that case the widget is left holding a dangling reference. Turning the reference into a std::atomic<LinkModule*> and adding detach() lets the owner null it before anything else. Every entry point then loads the pointer once and bails out on null: paintTick returns, reportRect returns, and startPainting returns false unless its timer is already running. I use an atomic because detach may run on a thread other than the GUI one.

DisplayWindow::~DisplayWindow has to call detach before its application check. reportRect also becomes public, so that create() can report the frame right after show(), since frameGeometry is only known once the window is shown. A test should check that nothing reaches the module after detach.